When a capture runs XPath queries, the problems it hits are reported badly in the last-error text. A result nested too deep and element results dropped for the markup limit write that text directly, so one message replaces another, or replaces the capture's other notes such as empty frames. A query block that comes back empty gives no reason at all. The wanted outcome is that every query problem joins the capture's other notes. The markup-limit problem should be stated once, with the final count. An unanswered query block should say which document it was and why.

Today the query code reports problems to the last-error text directly. `ReportTooDeep` calls `LastError().SetLastCaptureErrorText` with its sentence about arrays nested deeper than 32 levels. `FillElementResults` rewrites the same text every time a record goes over `kQueryResultMarkupLimit`, recounting `budget.leftOut` each time. The capture keeps its other notes through `FFSnapshotGenerator::NoteLeftOut`, and at the end `ReportLeftOut` writes `LeftOutNotes()` into the last-error text. So a query message either overwrites an earlier note or is overwritten by the final report. Which one wins depends on ordering, not on importance.

The fix is to route everything through the generator's notes. `ReportTooDeep` takes the generator and calls `NoteLeftOut`. `NoteLeftOut` skips any sentence already contained in the collected text, so the same query reported twice is said once. For the markup limit I can't call `NoteLeftOut` once per dropped record: the count changes every time, so each sentence is new, and the note would grow a sentence per record. Instead `FillElementResults` only counts and remembers the first query, and `LeftOutNotes` adds the sentence once with the final count. The budget there is probably the generator's `queryResultsAdded_`; I need to confirm that `budget` refers to it and not to a local copy. `LeftOutNotes` now builds a string and returns it by value. `ReportLeftOut` should therefore take one copy and use that, instead of calling it twice and taking `c_str()` of a temporary.

`ProcessQueries` currently returns 0 silently in three places: the evaluator script fails to load, the `ProcessQueries` call fails, or the answer does not parse as XML. Each of these should add a note naming `document.URL()` and the reason. After a failed `RunScript`, if `type` is "ERROR" and `helper.GetLastError()` is non-empty, the reason is "the script failed: …". Otherwise it is that scripts cannot run in this page. A malformed answer gets its own reason. I'll use a small lambda so each early return stays a single line.

The helper also collects its own notes about what its scripts lost. Those must reach the generator on every path: before the failure sentence on the failure paths, and right after the second script on the success path. Other code handles the same need with an RAII holder that hands the notes over when it leaves. Here the exits are few and explicit, so direct forwarding is clear enough.

Edge cases: two frames that fail the same way still give two notes, because the URLs differ. If both scripts run but the answer is bad, the helper's notes are forwarded before the parse fails, and the unanswered lambda then forwards them again. The second copy should be dropped by the substring check in `NoteLeftOut`, but I want to confirm that. The `base/last_error.h` include is no longer needed in this file.

Tests should check several things:
- Going over the markup limit with several records yields exactly one sentence, with the final count and the first query's text.
- A too-deep result and a frame note both appear in the last-error text after a successful capture.
- A page where scripts cannot run reports the document URL and "scripts cannot run in this page."
- A failing evaluator reports its error text.
- A malformed answer is reported as not well-formed.
- Repeating the same too-deep query adds its sentence only once.